Widget construction across the frame dialogs is repetitive and inconsistent. Each child widget takes three or four statements: allocate it, set its object name, set its geometry. Several forms also keep their own private helper functions for labels, buttons and edits, and each copy has slightly different defaults. The OK/Cancel/Help bottom dialog base is one of the places with this boilerplate. The wanted outcome is that these dialogs build their widgets through one shared, project-wide way of naming and placing children. The object names, geometry and button behaviour must stay exactly the same, so the code is shorter and uniform with no visible change.

Right now TOKBottomDlg builds Bevel1, OKBtn and CancelBtn by hand. For each one it calls new, then setObjectName with a QStringLiteral, then setGeometry, except for Bevel1, whose geometry is set after setFrameShape. TOKHelpBottomDlg does the same for HelpBtn. Other forms, like the animals form and the table dialog, keep file-local helpers named label, edit, button, makeButton and makeLabel, and those helpers repeat this pattern. The data management page uses a dmbuild namespace for the same purpose. The real problem is this duplication. A shared builder header in platform/ui is becoming the single place for it, and this dialog should use it too.

In this file I only need the generic helper that names a widget and, optionally, places it: ui::Named(widget, name, rect). It returns the same widget typed, so I can keep assigning it to the members. I deliberately do not use ui::Button here. The old local button helpers forced setAutoDefault(false), but OKBtn needs setDefault(true) and setAutoDefault(true). I'd rather keep those explicit calls right after construction than depend on whatever default a builder applies. For Bevel1 I pass no rect and keep setFrameShape and setGeometry as they were. Merging the geometry into the Named call would also work, but the two-argument form keeps the order visibly the same. The move calls in TOKHelpBottomDlg stay untouched.

The include of platform/ui/builders.h has to be added. I should check that Named accepts a const char* name and an initializer-list rect, and that it turns the name into the same string that QStringLiteral produced before. Help-context lookups or styling may key off these object names, and that is probably why they matter. A useful test builds TOKHelpBottomDlg and asserts that findChild by "OKBtn", "CancelBtn", "HelpBtn" and "Bevel1" succeeds. It should also check the geometries, including the moved positions (70,180) and (150,180), and that OKBtn is the default button while CancelBtn and HelpBtn are not auto-default.